When an update is installed and the new program starts, the old one quits, and the cable's modules are lost along with it. They should carry over to the new program. The quit should also skip the usual quit question, so the update finishes without the user having to answer anything.

InstallUpdate runs the new program and then the old one quits. According to its comment, a second call while one is already running is ignored. The quit goes through the normal path, so the cable state is probably dropped and the quit question probably appears. I want a separate quit, quitForUpdate, that first writes the cable's modules to a hand-over file. cable_modules.h holds that format. Then it quits without asking. I'll put the file's location in one private static, cableHandOverFile, meaning "cable.json" in the configuration folder, so the writer and the reader on the new program's side can't disagree about the path. That means adding <filesystem>.

Edge case: without the shell context, quitForUpdate does nothing, so it must not crash in headless or test setups. I still need to check where InstallUpdate triggers the quit and send that through the new method, and make startup read the file and then probably delete it. A test should check that the file ends up where cableHandOverFile says and that the modules round-trip through it.